The Win32 and Qt versions of the IP-list window (Form2) and the main window (Form1) each carry their own copy of the form design. That covers the caption, the control rectangles, the button captions, which button is the default, tab stops and the scroll bar. The copies can drift apart. Each form should take its whole design from one shared description, so both toolkits build the same window from the same facts.

Today the Win32 Form2 builds its controls by hand in onInit. It sets the caption from kIpListDesignCaption. It calls addTextBox with WS_TABSTOP | WS_VSCROLL and addButton with "&OK" as the default, then sends DM_SETDEFID itself. The kControls table holds only the id, a twips rect and a textBox flag, and kDesign carries clientWidth and clientHeight. Form1 repeats the same pattern with its own caption constant. The Qt forms keep their own twips numbers and flags, so nothing ties the two front ends together. I want one shared design per form, design::form2::kWindow plus one entry per control. Each entry carries the place, whether it is a text box, tab stop, scroll bar, default and caption.

Dialog then gets a single addControls that walks design_.controls. It sets the window text from design_.window.caption, creates the edit or button from the flags, and sends DM_SETDEFID for whichever button is marked default. That replaces keeping addTextBox and addButton with arguments copied out of a table that already lists every control. Controls are created in table order, so the table order is now the tab order. The onInit comments stay, since they explain the behaviour the table encodes. applyDpi reads control.place instead of design.rect.

A test should check that Form2's text box has a tab stop and a vertical scroll bar, that OK is the default button, and that the caption matches the shared design.